The test names in the exception-chain tests, and in the neighbouring test files, are whole sentences such as PushLinksOldestFirstAndReleaseDefersTheDeletionOfTheLastAppended. They are hard to type into a test filter, they make the runner's output hard to scan, and they fall out of date as soon as a test's details change. I want short names that say which feature a test covers, with the detailed behaviour left to the test body and its comments. Tests that look for several pieces of text in a log or record should also state them in one readable check instead of repeating the find/npos pattern.

Right now each test in the ChainTest fixture has a name that tries to state the whole expected behaviour. Examples are DeletingAHeldExceptionSparesTheCaughtOneAndLogsTheChainItIsIn and MemoryRunningOutGivesNeutralExceptionsAndLeaksNothing. The sibling files follow the same style: the error-text and report tests, the fault tests and the log-file tests. Names like these are painful in a gtest filter and bloat every line of runner output. They also promise more than the name can keep current. Several tests already have a comment above them that explains the behaviour, such as the one about where the log entry goes. So the sentence in the name repeats what the comment or the assertions already say.

I'll rename each test to the feature or situation it exercises. PushAndDeferredDeletion, ClassFilter, DeletedHeldException, DeletedOlderHeldException, ForeignExceptionWithoutMemory, ReserveException, AllocationFailure, ReportEntryOrder and LogDestination cover the chain file. I'll use the same short style in the other files. I won't shorten them further into bare nouns, because two held-exception tests sit next to each other and need to stay distinct. DeletedHeldException and DeletedOlderHeldException keep that difference. Every new name must still be unique within its fixture. Where a detail drops out of a name, such as "sparing the caught one" or "the trap stays enabled", it should live in a comment if the body doesn't make it obvious. The fault tests need a little more than renaming. The separate floating-point test and the repeated access-violation test are folded into a single RepeatedFault table-driven test with a comment. The small CaughtCode wrapper gives way to calling CatchFault(...).code directly.

The second issue is the pair of EXPECT_NE(text.find(...), std::string::npos) lines in DeletedOlderHeldException. They check that the log holds both "Fehlerursache: taken newest" and "Fehlerursache: taken older". Written that way, a failure prints only two positions and says nothing about the text. I'll use one check through a helper in the shared test support that takes the text and a list of expected pieces, zkqtest::Contains. The fault test's record check moves to the same helper. I still need to confirm how the helper reports failure. The old record assertion streamed the whole record on failure, and I don't want to lose that. Ideally the helper returns an assertion result that names the missing piece and includes the text. If it doesn't, I need to keep an explicit message.

I don't have to decide whether the order of the two log lines matters. The old checks didn't test order, and the combined check shouldn't start requiring one unless I mean it to. I still need to check whether the helper is order-sensitive. The assertions that follow, on older->GetNext() and the final delete, stay exactly as they are.

Beyond the tests themselves, I need to search the build and CI configuration, and any scripts or documentation, for the old test names. Any filter lists, exclusions or sanitizer skip patterns have to be updated, or they'll silently match nothing. The fault tests under ZKQ_SANITIZER_asan guards are an example. The fault file also needs the test-util header included where it uses the helper.

No code under test changes, so the check is that the suites build and list the same tests, apart from the fault tests that were merged, with only the new names, and that every test passes as before. For the merged fault test, I want to confirm that each fault type still gives its code (0xC0000005 and 0xC000008E) on every repeat, and that the divide-by-zero trap is still enabled afterwards. For the contains checks, I'll briefly break an expected string to see that a failure shows the missing piece and the text.